Check files are rewritten at every spin, and today each one goes straight to the operating system. Batch runs have no way to turn them off, so they pay for a write per spin. Tests also have no way to make a write fail the way a full disk or a vanished folder would. Batch runs should be able to switch check files off, and tests should be able to supply the file system the writes go through.

Today CheckFileFolder keeps a plain folder path and writes each check file with ReplaceFileContent(folder_ / fileName, content). It always writes, and it always uses the real disk. The text-file helpers are being reworked around a FileSystem interface with SystemFileSystem() as the default. Check files fall under the Rewrites value for files rewritten at every spin: they don't wait for the disk, and a temporary file is kept between writes and swapped with the file. So I hold a ReplacedFolder built from the folder and a FileSystem pointer, and call Replace on it, instead of rebuilding a path each time. SetFolder rebuilds the ReplacedFolder on the current file system. SetFileSystem rebuilds it on the new file system, keeping files_->Folder(), since the old object is tied to the old file system.

A written_ flag, on by default, lets batch runs skip writing. WritesCheckFiles() reports it to the systems, so they can probably skip building the content too. The existing FileError handling and the one-time failure report stay as they are. Tests should pin down three things: nothing is written when the flag is off, a swapped-in file system receives the writes, and a failing file system is reported once.